There is no way today to keep a live-data session from the command line and look at it again later. `live` shows the table or prints CSV, and once the session ends the readings are gone. We want `live` to be able to save every reading with its time to a file while it still shows the table or CSV as usual. We also want a command that plays such a recording, or an existing `live --csv` log, back at the recorded pace or faster, or dumps it as CSV at once. Playback must not need the box and must send nothing to the car, so data can be reviewed away from the vehicle.

The command-line parser builds an `Invocation` from CLI11 subcommands and maps whichever one parsed to a `CommandKind`. `needsTheBox` decides whether the run must find and open the box; right now only Report, History and Workshop skip it. The `live` subcommand has `--cycles` and `--module` but no way to write its readings to a file, and nothing can read a recording back. The enum and `Invocation` fields (`record`, `recording`, `replayCsv`, `replaySpeed` defaulting to 1.0) are being added alongside, and `run()` sends Replay to its own handler before `runConnected`, passing the interrupt hooks so a long playback can be stopped.

In this file the work is the option wiring. `--record FILE` goes on `live` as an extra output, not a replacement for `--csv`, so the help says "besides the table or --csv". For playback I'm adding a new `replay` subcommand rather than a mode of `live`, because `live` assumes a connection and a module/vehicle, and playback needs neither. It takes a required positional RECORDING, a `--csv` flag that prints everything at once, and `--speed S` checked with `CLI::PositiveNumber` so zero or negative speeds are rejected at parse time. Replay also has to be added to the exclusions in `needsTheBox`, or the run would demand a port. The else-if chain that sets `inv.command` needs a branch for `replay->parsed()`.

Tests should check that `replay FILE` parses to Replay with speed 1 and CSV off, and that `needsTheBox(Replay)` is false. A missing RECORDING and `--speed 0` should both be rejected. `live --record out.csv` should fill `record` and leave `liveModule` handling unchanged. Pacing and playback order are the replay engine's job and have their own tests.